The test that checks a notice round ending after a different user has signed in only covers one case: the first user's round is held at its id answer. The other place a stale round can finish late, while its entity drain is in flight, is never exercised. That leaves room for a regression where a late drain settles the wrong user or fetches the first user's entities under the second. The test should cover both hold points and state what is expected from the second user in each. It should also wait through the test's own pumping rather than a real-time bound.

Today ARoundThatEndsAfterAnotherUserSignedInSettlesNobody installs one answer mutator on the server. It blocks the ids answer for uid "101" on a condition variable until the gate opens. The test signs in ann as 101 and calls fetchNotice. It then waits on the gate with a wall-clock limit taken from testsupport::realTimeBound, signs in bob as 102 and fetches again. It expects 102 to settle while 101's answer is still held. After releasing the gate it checks that 102 stays settled, that 101 never settles, that exactly one settled notification fired, and that no entity request was made.

That only proves a stale round is harmless when it is stopped before it knows its ids. A round can also be overtaken later, after its ids came back and while its entity fetch is pending. That path is untested. It has different observable behaviour because of the manager's serial ordering. While the first user's drain is held, the second user's round, whose user lists nothing, probably cannot settle until the held drain ends. So "the other user settles while held" is true for one hold point and false for the other, and the test should pin that difference.

I will turn the body into a loop over two cases. Each case gives the path to hold (kIdsPath or kEntityPath) and whether the second user is expected to have settled while the hold is in place. The Gate learns its path and uid, so one mutator shape serves both cases, and a fresh gate and ReleaseAtEnd are made per iteration. A hung iteration then still gets released when the test leaves the scope. Each iteration uses distinct uids (101/102, then 103/104) and a fresh NoticeManager, so settled-state and notice ids from the first case cannot leak into the second. I reset the settled counter too, and SCOPED_TRACE marks which case failed. At the end of each iteration I clear the mutator.

The wait for the hold becomes a pumpUntil on the gate's holding flag, taken under its mutex. That keeps the test on the same pumping mechanism as the rest of the suite and lets me drop the RealTimeBound include. For the second user I cannot simply wait for hasSettled, because in the entity case it does not happen while held. Instead I wait until either the second ids answer has been handled or the second user has settled. I snapshot requestCount(idsPath) just after the second signIn, so answersHandled is compared against the count before that fetch. Then I assert hasSettled(second) equals the case's expectation.

Before release I snapshot the entity request count, then wait until the held path's answers are handled, and call settle(). Then the same checks apply to both cases: the second user has settled, the first has not, exactly one settled notification fired, and the entity count has not grown since just before the release. In the entity case the held request itself was already counted before the snapshot. So the assertion means no further entity is fetched on the second user's behalf from the first user's list.

What this pins down is that in neither case does the stale round settle either user or leak work across the sign-in boundary. When a late drain does block the new user's round, that round still settles once the drain finishes rather than staying stuck. I still need to check that answersHandled with no count argument means the held answer has been handled, as I intend here.